The app's self-test only covers a HOME with no Messages data. It checks that check_permissions reports not_found and that an unknown command is rejected. Nothing exercises the real analysis inside the running app, where messages are read through the system's SQLite and lower-cased through the system's ICU, so a broken link to either library would pass the self-test unnoticed. I want a second mode for a HOME that has a message history. In that mode permissions must come back as granted, and the newest year's review must contain messages, top contacts, words and emojis.

Today kSelfTestStartScript runs two bridge calls in parallel, check_permissions and the unknown command nope, and writes the combined outcome into window.__CHATBLOOMED_SELF_TEST__. On the native side, self_test_failures checks the window size and centring, the frozen bridge, and then two exact replies. check_permissions must equal {"hasAccess":false,"reason":"not_found"}, and nope must be rejected with "Command nope not found". That expectation assumes a HOME with no Messages data, so the only analysis path the self-test ever reaches is the not-found one. The work that depends on system libraries, reading chat.db through SQLite and lower-casing words through ICU, never runs inside the packaged app.

I add a with_history flag to self_test_failures and update its header comment. The caller will need to pass the flag, probably from a command-line option or environment setting that knows which HOME was prepared; that still needs a look. Without history, the check stays exactly as it is now. With history, check_permissions must resolve to {"hasAccess":true,"reason":"ok"}. The unknown-command check applies in both modes.

In the page script I chain a review step after the two parallel calls. It runs only when permissions.resolved.hasAccess is strictly true. In that case it calls list_years, takes the first entry as the newest year, and calls analyze_messages with that year. Otherwise it resolves null. That way a no-history run writes analysis: null and still asserts only what it asserts now. I reduce the analysis result to a small summary before storing it: year, totalMessages, and the lengths of topContacts, topWords and topEmojis. The full result can be large and holds the user's contact names and words, and the test only needs to know that each part is non-empty. If list_years gives nothing, I store {years} so the failure message shows what came back. If analyze_messages rejects, I store the settled record unchanged, so its rejected text also appears in the failure message.

I could compare against an exact expected record. But the contents depend on whatever history sits in the HOME, so I only require totalMessages, topContacts, topWords and topEmojis to be positive integers. Each is checked with is_number_integer plus > 0, and the check fails cleanly if analysis is null, lacks "resolved", or is not an object. A missing key or a wrong type then turns into one readable failure that prints shown(analysis), instead of an exception. Requiring topWords and topEmojis to be non-zero is what catches ICU trouble, because an ICU that misclassifies or fails to lower-case would most likely empty those lists.

Timing also matters. The outcome is now written only after the whole chain settles. The existing code already polls for that global, but the review adds a list_years call and a full year's analysis, so whatever waits for __CHATBLOOMED_SELF_TEST__ may need a longer timeout; I should check it. Separately, I reformat a few long lines in this file (shown, check_reply, the centring message) to the line width, and drop a stray blank line between includes.

The test that matters is an end-to-end run against a HOME seeded with a small Messages database that has several contacts, words and emojis in one year. It should confirm that analysis comes back with all four counts positive and that the no-history run still passes unchanged. A unit test of self_test_failures itself should feed crafted outcome strings: one where analysis is null, one with a zero topEmojis, one with a non-integer count, and one with hasAccess false under with_history. Each should produce exactly the expected failure text.